The fuzz target's round-trip check fails once rich_to_html shows symbol-set text through the signs the Symbol font draws, such as Greek chi for "c" or a bullet for 0xB7. The check should accept those characters as the bytes they stand for, so fuzzing keeps testing real mismatches.

Right now the fuzzer reads the fragment back with read_page_fragment and requires that narrowed_as_plain_text(fragment.shown) equals text_a_fragment_shows(input). That worked while the HTML carried the raw byte of a symbol-set font. But text in a span of "font-family:Symbol" now comes out as the sign symbol_font_sign gives for its byte, for example &#967; for "c". Narrowing that sign to Windows-1252 cannot give back the original byte, so the comparison would trap on any input that uses a symbol font.

The fragment reader now records, for each shown character, whether it sits in a Symbol span. The narrowing step therefore needs the whole fragment, not just shown. It also needs the expected text, probably so that it can check a Symbol character against the sign of the expected byte at that position. So I compute expected once and pass it in, instead of calling text_a_fragment_shows twice. The unit tests change in the same way. Their small-document case with \f3 c\'b7 pins down the Symbol mapping, and the random rounds cover the general case.